When the quick search fails and the end-by-end covering runs, it covers ends without regard to order. It can block the last ends off and fail, even on puzzles where the scramble's own walk is a known solution. That known solution should guide the covering, so more puzzles get a short answer rather than only the shortened random walk.

Today solvePuzzle first runs searchMoves with 5% of the remaining time. If that fails, it runs coverEndByEnd with 80%. Only after that does it replay scramblePushes through followPushes, and it keeps that walk as a fallback to shorten when the model says it solves. The walk is computed too late to help the covering. In a corridor, covering the nearest end (the mouth) first can shut off the foot, even though the walk shows an order that works. So I will compute the walk before the covering whenever the quick search failed. When the walk solves, I will pass coverEndByEnd the order in which the walk last covers each end, taken from lastCoverOrder over path.keys. When it does not solve, I will pass an empty order.

Because the order now comes from the walk, the walk should only be shortened when covering still failed. I will introduce walkNeeded, true when best is unsolved and the path solves. It controls both the 0.3 time split and whether the path is shortened afterwards. The old code used path.solved for both, but path is now built before covering, so it can solve even when covering then succeeds. When the quick search solves, path stays empty and nothing changes. When the walk does not solve, climbMoves still runs as before. A test should cover a two-end corridor where the walk covers the mouth, moves that ball to the foot, and covers the mouth again. lastCoverOrder should give foot then mouth, and coverEndByEnd with that order should reproduce the walk's moves.